FindFirstFileA finishes a successful search in two places, the device-name branch and the directory-scan branch, and each has its own copy of the steps. Those steps hand back the first entry, set the cursor for FindNextFileA, clear the last error and register the handle. Because the copies can drift apart, I want one shared way to start a search so both paths always act the same. Behaviour for callers should not change.

Today FindFirstFileA has two success exits. When the pattern names a device, it builds a single WIN32_FIND_DATAA and pushes it onto find->entries. It then copies that data into out, sets find->next to 1, calls SetLastError(ERROR_SUCCESS) and returns vp::handles::Insert(find). The directory path does the same four steps, but first checks find->entries.empty() and fails with ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE. The two blocks are near duplicates, and a fix to one, such as how next is set or which error is left, could easily miss the other.

I'll put a small helper in the anonymous namespace next to HasWildcards. It takes the shared_ptr<FindObject> and out, does the empty check, copies entries[0], sets next, clears the error and inserts the handle. Both branches then return through it. For the device branch the empty check never fires, because an entry was just pushed. Copying entries[0] gives the same bytes as the local data, so the result stays the same. I prefer this to bending the device branch to fall through into the directory code, because that code also deals with error, the wildcard logic and closedir. A test should check, for both a device name and a normal match, that the first entry comes back, that FindNextFileA then gives the second entry or reports none, and that the last error is ERROR_SUCCESS. It should also check that a pattern with no match still returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND.